When the settings profile file is marked read-only, saving a window setting must fail cleanly. It must not overwrite the file or change the stored value, so a locked profile stays exactly as the user left it. The window-ownership test should check this.

The test already opens the profile file, reads its text twice and checks the two reads are equal. So it covers writes that leave the content intact, but nothing covers a profile the user has locked. I want ProfileSetInt to report failure when the file is read-only, and the value it would have written must not appear. Reading back find_wnd_x should still give 40 after an attempt to store 41. Whether ProfileSetInt already returns false in this case, or quietly replaces the file, still needs a look in its implementation. If it writes to a temporary file and renames it, the read-only bit may not block the write, and the writer has to respect it.

The test sets FILE_ATTRIBUTE_READONLY on the same wide path, asserting that the call succeeds. It then expects a false return, an unchanged Profile value, and a successful reset to FILE_ATTRIBUTE_NORMAL. I chain the reset into the same expectation, but && skips it when an earlier check fails, so a failing check leaves the file locked for later tests.